The hex-formatting helper in the apply command still relies on C printf-style formatting into a fixed 24-byte buffer, which is the file's only reason to pull in C stdio. We want the same upper-case, zero-padded hex output built with plain C++ strings, so the helper has no varargs formatting and no fixed buffer.

Today `Hex` calls `std::snprintf` with "%0*zX" into `char text[24]` and returns that buffer as a `std::string`. It works, but it depends on getting the `*` width argument and the `z` length modifier right. Any width over 23 quietly truncates. It is also the only use of `<cstdio>` in the file. I will instead allocate a string of `digits` '0' characters. I walk it from the right, writing one nibble per position from a "0123456789ABCDEF" lookup and shifting `value` right by 4, and I stop when `value` reaches zero. Then I drop the `<cstdio>` include. A `std::to_chars` with base 16 is another option, but it gives lower-case digits and still needs manual padding, so the direct loop is simpler.

One behaviour differs. snprintf widens the output when `value` needs more than `digits` digits, but the loop keeps only the low `digits` nibbles. I still need to check the callers to confirm each width covers its values. A negative `digits` would also turn into a huge size through the cast. Tests should pin down zero, full-width values, padding, upper-case letters, and a value exactly at the width limit.